A grep-style search in kwerda-cli always prints a summary line (matches, files, time) on standard error, even when nobody asked for it. Scripts that read standard error get noise, unlike grep and ripgrep. The grep forms should print it only with --stats, and existing tests that rely on it must keep working.

Today `Search` always calls `console.say` with the `JStanZnalezionoWPlikach` summary, whatever the output form. I am making that conditional on `choice.exported || Flag(a, "stats")`. The export formats keep printing it, and the grep forms print it only on request. That means registering `stats` in `kSearchOptions` and describing it in `kUsage`. I keep the summary in the export formats because their users may already expect it. In the grep forms, standard error should carry only errors and the "left out" note.

This CLI exclusions test runs a grep-form search with `-q` and inspects `r.err`. It checks that the unreadable `.gitignore` is named first, at offset 0. The rest of the test probably reads what follows in standard error, likely the summary line. Rather than rewrite those expectations, I pass `--stats` so the test still covers the summary's place after the named message. That also exercises the new flag. The call now runs past the line limit, so the `t` argument moves onto its own line.